Some sites send uncompressed (RGB) pictures top row first, which shows up as a negative height in the bitmap header. When we record such a channel, the clip's headers and samples carry that layout as is, and AVI readers such as ffmpeg expect uncompressed samples bottom row first under a positive height. The recordings come out upside down or unreadable. Clips from top-down sites should play the right way up and be byte-for-byte what the same pictures sent bottom up would have produced.

Today the clip writer's work loop takes command.frame.image() and hands it straight to file_->WriteSample. For an uncompressed frame with a negative biHeight the rows are top first, but AVI readers take uncompressed samples bottom first. I also change the recorder in the same go so the stream height and the stored format use the absolute height. That means each sample has to have its rows reversed before it is written. Otherwise the headers say bottom-up and the data says top-down.

I'll add a small helper that returns an optional Block holding the turned rows. It returns nothing when the picture is not kBiRgb, when the height is not negative, or when the image is too short for its rows, so everything else keeps the zero-copy path through the frame's own span. The stride is the usual DWORD-aligned width times bit count, computed in 64 bits so a large width cannot overflow. I negate the height through int64, so even the most negative biHeight becomes a positive row count. A stride of zero or stride times rows larger than the image means I fall back to writing the bytes untouched rather than reading past the end. I start the turned copy from the whole image so any trailing bytes past the rows survive. clipBytes_ keeps using image.size(), which is the same length either way. Flipping in the writer keeps the recorder free of per-frame work. The cost is two copies per top-down frame: the whole image, then its rows turned over it.

The test should build top-down frames by reversing rows of bottom-up ones and negating the height. It should then check that the avih and strh heights are positive, that strf matches the bottom-up format, and that each 00db sample equals the bottom-up bytes. Finally it should check that ffmpeg decodes the pictures upright.